The executor class carries the whole INSERT/UPDATE/DELETE machinery as private members: running the three statements, converting values to column types, checking unique keys, checking outgoing foreign keys, and cascading or refusing on referenced rows. Schema changes reach back into the executor for column conversion and foreign-key checks, which ties ALTER TABLE to the executor's internals. Data modification should stand as its own unit with a clear interface, the way schema changes already do, so the executor header shrinks and the dependencies become explicit. Behaviour must not change.

Right now Executor declares RunInsert, RunUpdate and RunDelete, plus AssignToColumn, CheckUniqueKeys, CheckForeignKeysOut and CascadeOrRefuse, under a "data changes (dml.cpp)" section. SchemaChanges is already a separate class that holds the BatchState and an Executor reference and is a friend of Executor. It calls executor_.AssignToColumn when adding a NOT NULL column or altering a column, and executor_.CheckForeignKeysOut when adding a checked foreign key. So the schema code depends on executor internals that are really data-change concerns.

I'll mirror the SchemaChanges pattern with a DataChanges class. It takes the BatchState and the Executor, and Executor befriends it so it can still evaluate expressions and scopes. Executor gets a data_changes_ member declared after state_ and before schema_changes_. Members initialize in declaration order, and SchemaChanges now takes a DataChanges reference, so that order matters. The Run dispatch for Insert, Update and Delete calls data_changes_ instead of the removed members, keeping the rows_affected reset and the RecordRowCount call. SchemaChanges switches its AssignToColumn and CheckForeignKeysOut calls over to data_changes_ and keeps executor_ only for EvalDefault. I could leave SchemaChanges reaching through the executor, but passing DataChanges directly makes the dependency honest.

The function bodies in the DML source need to move onto the new class, and any other callers of these helpers still need a look. Nothing is meant to change in behaviour. Existing tests should pin it: the 2628 and 8115 conversion errors, unique-key violations, cascading deletes and updates, and the ALTER TABLE foreign-key check rolling back the pushed key on failure.